The test helper that stands up a silent session bus gives, as the bus's name, "unix:path=" followed by the raw socket path. A real bus daemon writes the address with bytes other than letters, digits and a few safe marks as %-escapes. The fake should write it the same way, so that tests with paths containing spaces or other bytes see the address real systems give.

Today SessionBus builds its name by joining "unix:path=" and socket.string(), so a path with a space comes out literally. Alongside this, the platform code's AddressValue now unescapes %-escapes the way the bus library does, and WhySessionBusSilent finds the connection by the socket the unescaped address opens. The test fake has to write addresses as the daemon does, or it only ever exercises unescaped paths and hides the unescaping step. I escape every byte except alphanumerics and "-_/.\\*" as "%" plus two lowercase hex digits. I go over socket.native() rather than string() so no conversion touches the bytes, and I cast to unsigned char before isalnum and before the shift, so high bytes neither break isalnum nor give wrong hex. This needs <cctype>. strchr is used too, and I should check that <cstring> is included.

A test should put the socket under a folder whose name has a space and check two things. The silence report should name the escaped address, for example "%20". The connection should still be matched to that socket.